The main window shows only the number. Until a reading arrives it says nothing about where things stand. That covers no counter plugged in, one still connecting or starting, and one that failed with an error. A screen reader also hears the same fixed name for the value whatever it shows.

I want a visible status line for every state before a reading, hidden once readings flow. The value should be spoken with its unit and level. The rate and dose buttons should have Ctrl+1 and Ctrl+2, shown in their tooltips. A Help menu should offer an About box with the version, the Qt version and the settings and log folders, plus a list of shortcuts.

Today the window builds a bold value label and gives it a fixed accessible name from the "ui.main.value.accessible" string. Whatever the counter is doing, a screen reader user hears that same label and nothing about the number or whether it is dangerous. The rate and dose buttons carry static tooltips and no shortcuts. Between plugging in and the first reading, and after a failure, the layout has only the value, the history strip and the buttons, so there is nowhere to say "connecting" or show the device's error.

The root of it is that the window only reacts to values. There is no single notion of what state the connection is in, so nothing can explain an empty display. I want a small object derived from the controller that reduces what it knows to a few states: NoCounter, Connecting, Starting, Reading and Failed. It emits a change signal, and the window updates a new word-wrapped status label from it. Keeping the status logic outside the window means it can be checked without reading widget text. The label hides in the Reading state because the value itself is then the message.

The value's accessible name should be computed from the current reading rather than set once. It should carry the value with its unit spelled out, such as "0.145 microsievert per hour, normal" or "5.000 millisievert per hour, danger", and "No reading" otherwise. The level word should come from the colour manager's thresholds, so the spoken level and the colour never disagree. That means dropping the fixed setAccessibleName call.

For the buttons, I set the shortcuts with setShortcut and build each tooltip from the button's own shortcut in native text through a "ui.main.shortcut_hint" format string. A hard-coded "(Ctrl+1)" in the strings table would drift from the real binding and would read wrong on macOS. The Help menu's shortcut list should likewise be read off the window, not written out separately. The About text must HTML-escape the folder paths, since paths can contain characters that rich text would swallow.

The edge cases are in the transitions. A device that fails after reading must clear its value, so the name falls back to "No reading" while the status shows the device's error text, here "Permission denied". Unplugging after a failure must return to NoCounter rather than keep the error. A freshly set device that is still busy is Connecting, and only becomes Starting once it is no longer busy. MainWindow needs accessors for the status object, status label, help menu and both buttons, though some of these may already exist. The help menu needs to expose its about and shortcuts text and the log folder it names.

The test should walk one counter's life in order as a table: start, plugged, ready, first value, danger value, failure, unplugged. At each step it checks the state, whether the status label is visible, part of its text, and the value label's accessible name as reported through QAccessible, which is what assistive tools actually see. It then checks that the About text contains OQ_VERSION, qVersion(), SettingsStore::defaultFilePath() and the log folder, all escaped. It also checks that the shortcut list mentions Ctrl+1, that the rate tooltip ends with "(Ctrl+1)", and that the dose button's shortcut is Ctrl+2.